When a rename is in flight, the FTP client reports itself idle while it waits for the server to answer the second half of the rename. A new method can then start, and the late rename reply gets taken as that method's answer. The client should stay in the renaming state until the rename is fully answered.

StateFor maps each DialogueStep to the public state. Today Rnfr maps to ftpStateRenaming, but Rnto falls together with Greeting into ftpStateIdle. So once RNFR is answered and RNTO is sent, the session looks idle even though the server's reply to RNTO has not come in. Anything that checks for idle before it starts a new method will let a caller start one, and the pending RNTO reply then answers the wrong command.

The fix is to make Rnto fall through with Rnfr to ftpStateRenaming and leave Greeting alone as idle. I keep this inside StateFor instead of special-casing the rename in the callers, because every state check already goes through this mapping. I should probably confirm that the handler for the RNTO reply moves the step past Rnto, or ends the active method, so the state really returns to idle afterward. Otherwise the session would stay stuck in renaming. A test should start a rename and hold back the RNTO reply. It should then check that the state is ftpStateRenaming and that a new method is not started. Once the reply arrives, the state should go back to idle.